The simulator's traffic log on the plain pseudo-terminal only shows decoded summaries. A script that wants to check the exact bytes exchanged against a recorded transcript has nothing to compare with. I want a `--raw` option that logs each request and each reply exactly as it was on the line, with a direction marker and without CR LF. A controller restart should still show up as the line a watcher waits for, followed by the new path. A test should prove this end to end, including across a restart, so scripts can rely on the format.

The tool's tests talk to the plain pty through `Transact`. It opens the path and sets it raw, then writes one fixed request, `:010307200001D4` with CR LF, which reads the condition code. It collects a reply for up to three seconds and returns only a bool: true if the reply starts with `:010302` and contains CR LF. That is enough for the existing tests, which only need to know that the controller answered. It is too little for what I need to pin down now.

The new test has to send more than one kind of request: the condition-code read, a write that puts restart mode into the control word, and then the restart command itself. It also has to see the actual reply text, so it can look for that same text after a `<- ` marker in the tool's output. So I am turning the helper into `Exchange`. It takes the request line as a parameter, with the condition-code read as the default, and returns the reply including its CR LF, or an empty string when the open fails or no complete line came back. `Transact` stays as a one-line wrapper that checks the prefix, so the existing callers and their meaning stay the same. I could add a parameter to `Transact` and keep the bool, but then the reply text would be thrown away exactly where the new test needs it.

The test also needs the controller path more than once. After the restart, the tool prints a fresh "Controller on" line, and the help text now says so. A small `ControllerPath` finds the first such line at or after a given offset and returns the rest of that line. It returns an empty string if the mark is missing or the line has no newline yet. That second case matters because `FinishTool`'s callback sees output as it grows, and a half-written path must not be used.

The test starts the tool with `--raw` and a restart delay of 200. On the first callback that has a path, it does the read, the restart-mode write and the restart command. It then waits until a complete "Controller on" line appears after the "restart: gone" text, and only then sends SIGTERM. A `stopped` flag keeps the signal from being sent twice. Afterwards it checks several things. The exit code is 0. The captured reply starts with `:010302`. The line `  -> :010307200001D4` is present, and `  <- ` plus the reply without CR LF comes after it. The restart command line is there, and `  restart: gone for 200 ms` follows it. A `/dev/pts/` path follows that. Finally, "read " appears nowhere, which shows the decoded printer was bypassed. The leading two spaces in these patterns come from the end of the timestamp prefix.

On the tool side, the options need a `raw` field, parsing for the flag, and help text describing the `-> ` and `<- ` markers. `TrafficLog` should take the options so it can branch. In raw mode each fresh entry becomes one line: a request gets `-> `, a reply or exception gets `<- `, a fault gets `fault: `, and other events keep their text unmarked. That is probably how the restart event keeps the wording a watcher waits for. Quiet mode still suppresses printing. The timestamp formatting is shared between the raw lines and the existing DTR/RTS report, so every log line starts the same way.

The option tests should also check that `--raw` parses to true and that it defaults to false.